The sysex tests only cover hand-picked bad inputs. Nothing checks that arbitrary messages are handled safely. That includes messages with or without the closing F7, messages whose length byte does not match the bytes that follow, and messages that begin with a known manufacturer header. For these, decoding must never read past the data, and a failed text edit must leave the message unchanged. I want randomized coverage of this.

The existing SysexTest cases, such as BadInputGivesEmptyResults, feed a fixed set of malformed messages into the parser. The decoding paths are manufacturer(), type(), checksumState(), the static resetType() and masterVolume(), and canSetText()/setText(). Each of these indexes into the byte buffer at offsets chosen by the message header. A fixed list cannot reach the combinations that matter. Those are a length byte that says more or less than is present, a missing F7, and a valid-looking prefix followed by short or garbage data. I plan a deterministic fuzz loop over many rounds. It uses a small inline LCG so failures reproduce without depending on a library generator. It builds F0, then a length byte that is wrong about a third of the time, then up to 23 payload bytes, and then F7 on about half of the rounds.

Pure noise would almost never pass the manufacturer checks. So for each of the first four payload bytes, the test randomly takes either a byte from one of the header prefixes in the test's prefixes table or a random byte. This gets the test into the type-specific decoders. The test sets the log sink to discard output so that the rejected inputs do not spam it. Out-of-bounds reads are left to sanitizer builds to catch. The one behaviour the test asserts is that a setText("12") returning false leaves data() byte-for-byte equal to what it was before.